The calculation window has four problems. First, Enter does not calculate: the user must click 确定, even when typing in an input or when the button has focus. Second, after a calculation the user can change an input or overtype a result, and nothing says that the figures on screen no longer belong to the inputs shown. Third, a long list of notices makes the status bar grow until the window runs off the screen. Fourth, on small screens (1024 × 768 with larger fonts) the form itself does not fit on the screen. The window should stay usable and should be honest about what it shows.

Today the central widget is the fixed-size client panel. Its minimum size comes from the twip dimensions, so on a small screen with larger fonts the main window is pushed past the screen's edge. The status line is a word-wrapped label placed straight into the status bar. ShowResult joins one line per notice and sets the bar's minimum height to the line spacing times the notice count, plus 6. Many notices therefore grow the window without limit. Command1 is only connected to clicked. Command1_Click calls Calculate on the raw FormInputs. Nothing records which inputs produced the numbers on screen.

For sizing, I wrap the client in a QScrollArea with no frame and the form's palette. The controls keep their designed places and the area scrolls only when it has to, which is less invasive than re-laying out the form. The status label also goes into its own scroll area, aligned top-left. Its height is capped at six lines' worth, and any further notices scroll. ShowResult stops setting the bar height. It only stores the notices in status_lines_, and a new ShowStatus composes the text and sets the height.

For Enter, Command1 becomes the default button. Each input also gets its own returnPressed connection: Text1's QLineEdit and the line edit of every editable list, which I gather into kInputLists so that Form_Load and the constructor share one list. Setting a QMainWindow button as default does not reliably catch Return when the button itself has focus, so I also add an event filter on Command1 that turns Return and Enter into Command1_Click.

For stale results, I keep shown_for_, an optional FormInputs, set only on a successful 确定. Comparing it with Inputs() needs an equality operator on FormInputs, which I default. The note names the thread the results were computed for, e.g. M10×1.5-6g. Command1_Click therefore first builds the GaugeRequest. If building it fails, it rejects and leaves everything as it was. Otherwise it calculates from the request and keeps DesignationOf(request). Edits come through textChanged and editTextChanged. Hand edits of results come through textEdited, not textChanged, so that ShowResult filling the fields does not count as an edit. They are recorded in an ordered list without duplicates and named with FieldCaption.

Edge cases follow from this. Typing an input back to its earlier value must clear the stale note, so I compare values rather than setting a dirty flag. A rejected press keeps the old results on screen. Because the inputs now differ from shown_for_, the stale note must stay in front of the old notices. The existing rejection test's expectation changes to match. Before any 确定, InputsChanged does nothing. The edited list and the stale note both clear at the next successful press. When both notes are present, the hand-edit note comes first. Six lines is an arbitrary cap, and the height never drops below one line.

Tests should check the following. The stale note appears after a change to Text1 and disappears when the old text is restored. Typing into Text4 produces "中径 已手动修改". Return in Text1 recalculates, restores 8.862, and clears the note. Enter in a list's line edit computes for the new inputs, with M12 giving 11.828. I should also check that the header's new members and includes compile, since QScrollArea is only forward-declared there.